Find highlights matching cells in the record grids with a frame, but cells in the frozen columns show no frame. The overlay that displays those columns paints over the grid's frames. Found cells should be framed the same whether or not their column is frozen, so no match is missed.

The grid view draws Find's frames in its own paintEvent, after QTableView paints. The frozen columns, though, are drawn by FrozenColumnsOverlay, a separate QTableView on top of the grid. Its painting covers whatever the grid drew in that area, so any frame on a frozen cell gets hidden. The fix is to have the overlay draw the same frames in its own paintEvent, after the base paint. It should reuse the shared drawFoundCellFrames helper and the grid's foundCells(), not keep a second list. m_grid is typed as QTableView, so I cast it with qobject_cast to RecordGridView and skip drawing when the cast fails.

The helper should work out rectangles from the view it is given, so frames line up with the overlay's own geometry. Matches outside the frozen columns will probably fall outside the overlay's visible area or get clipped, but that is worth checking in the helper. I also need the overlay repainted when the found set changes. setFoundCells already updates the frozen viewport. A test should check that a match in a frozen column shows its frame.